Date-times saved in the data files have no single agreed text form, so records can neither be sorted nor compared by date in SQL. Both writing and reading should use one fixed text form. Reading must still accept ISO-style values that contain a "T", so existing data keeps loading.

Right now this module has valueText for turning stored values into text, but nothing handles date-times. When a QDateTime is written through the driver, what ends up in a text column depends on the path it takes, and ISO output puts a "T" between date and time. I want one sortable form, "yyyy-MM-dd HH:mm:ss". Zero-padded, it orders correctly as plain text, so ORDER BY and range comparisons work in SQL. That should also help the new shared sortAscending title-click sorting in ProgramState. I am keeping this as a pair of free helpers next to valueText, not scattered toString calls, so every caller writes the same format.

On reading, a NULL value gives an invalid QDateTime, and a value that is already a QDateTime is returned as it is. Text is trimmed, then tried as the stored format first, then ISO with milliseconds, then plain ISO. Writing drops milliseconds on purpose. Call sites that store or read dates still need a review so they use these helpers. Tests should pin down a round-trip at second precision, the "T" and millisecond inputs, surrounding whitespace, NULL, and garbage text yielding an invalid result.